A test that drops files onto the view builds each file name by adding a one-character string literal to a std::string. Static analysis flags this pattern as wasteful and noisy. The test should build the same names without the warning, and with no change in behaviour.

In the test DropsFillTheListOnShowFromTheSelectedSlot, each dropped file name is built as "f" + std::to_string(n) + ".jpg". The expected slot text is built the same way, with next++ as the index. A one-character string literal on the left of operator+ with a std::string goes through the const char* overload, which has to measure the literal first. Linters such as the clang-tidy performance checks flag single-character string literals in concatenation and suggest a character literal instead. That accounts for the warning. It is not a bug in what the test checks.

The fix is to use 'f' in both places. operator+(char, const std::string&) exists, so the resulting std::string is identical and the names still read "f0.jpg", "f1.jpg" and so on. I change both sites together so the dropped names and the expected Path values stay in step. The test's assertions stay the same, and the test should keep passing unchanged. No other code needs to change here. Other tests may use the same pattern, which probably needs a look.